The main window is getting a new "调音" button that opens the mixing window, and keyboard users need to reach it. With Tab it should come right after the play button and before save. Today the tab order is built without it. Also, a skinned button that is disabled when the order is set could fall out of the chain, so the order breaks once that button is enabled again.

MakeWindowAccessible builds the tab order from a fixed array of widgets, from the accompaniment label through the record, play, save, upload, mini, help and close buttons, the two track bars and the site pane. It chains them with QWidget::setTabOrder. The new studio button has to go between play and save. Adding it to the array is simple. The trouble is that Qt's setTabOrder passes over a widget whose focus policy is NoFocus, which is how a disabled skinned button behaves. At startup play and save are disabled until there is a take. So probably the chain gets set without them, and they would land in the wrong place or be missing after they are enabled.

I could chain the order again every time a button is enabled, but that spreads focus logic into every place that calls SetEnabled. Instead I set the order once, with every widget taking focus. I save each widget's policy, turn NoFocus into TabFocus for the call, then put each saved policy back. That way disabled buttons keep their place in the chain and are still skipped while disabled.

The keyboard tests need to check a few things. With no take, a tab round runs record, studio, upload, mini, help, close and the two track bars. After play and save are enabled they show up in order around studio. During a take, studio stays reachable next to mini.